Running a render under nohup does not protect it today. A hang-up still interrupts the render, removes its partial files and exits, because the program takes SIGHUP even when it was ignored at launch. A render started this way should survive a hang-up, and the test suite should prove it.

The test fixture forks the render and execs it with the parent's signal dispositions. The watcher in the interruption code always blocks SIGINT, SIGTERM and SIGHUP and takes them with sigwait, so even a SIGHUP that was ignored at launch ends the run. The fix lives in the watcher: it should check each signal's current disposition with sigaction and leave an ignored one out of the set. If the set ends up empty, it should not start the thread at all. A process-wide handler, or an option to keep SIGHUP, would be more machinery than simply honouring what the parent set up, which is what nohup relies on.

In this test file, the child should set SIGHUP to SIG_IGN right after fork and before exec, the way nohup starts a program. Then the existing interruption test sends SIGHUP before its real signal. The test must still see the exit status of 128 plus that second signal, with the partial files removed. That shows the hang-up was ignored and not acted on. The case where the real signal is itself SIGHUP probably needs a look, since the child now ignores it.